Today, commands in the windowed lab come only from a command file, which is read before the run. Keys, clicks and typed lines take a different route. So their effects do not match what a file's command would do at the same tick, they are not logged alongside, and window-only actions such as pacing, chart, sound, screenshot and pin have nowhere to go. Commands arriving during a run should act exactly as a file's command of the current tick would, be reported once, and reach the window when they concern it.

Right now `carryOut` walks the file's commands due at a tick. For each one it bumps `carriedOut`, queues requests, flags quit, or calls `apply`, all inline. Nothing outside the file can enter that path. Nothing is told when a command acts, so the lab cannot log it, and window-only commands have no handler. I'll pull that body into a private `carryOutOne` and have `carryOut` OR its result into `quit`. Everything then shares one path. A `Watcher` callback hears every command with its tick. A `Window` callback takes `windowOnly()` commands, and headless tools leave it unset, so those commands simply do nothing there. `carryOutNow` stamps a copy with the world's current tick and gives an unnamed save the world-T.sylvara name before handing it to `carryOutOne`. An `add` inserts into the pending list after the last command due at or before its tick, never before `next`. That keeps order stable without resorting the list.

I'm not writing a separate interactive dispatcher. Duplicating apply/request logic is what lets behaviour drift. Requests must still wait for `carryOutRequests`, even when issued now, and a window's cursor on the ground must not change where a spawn lands. Tests should pin down that requests from the command alone give the same positions with or without a cursor, and that the cursor is restored. They should also check that a command carried out now is watched once at the world's tick, goes to the window only when window-only, and returns false unless it is quit. The lab then needs wiring: setting both callbacks and logging from the watcher.